The bent-wing search is slower than it needs to be. Every time it examines a pair of crossing houses, and again for every digit subset it tries at the larger sizes, it works out from scratch which of the candidate cells see each other, pair by pair. The crossings are fixed and the seeing relation never changes, so this is repeated work on a hot path. I want the search to stop redoing it while finding exactly the same wings in the same order, so that step output does not change.

Right now `Search::TakeEmpties` walks every pair of cells in `empties`, calls `CellsShareHouse` on each pair, and builds the `apart` bitmasks. It also copies each cell's candidates into `emptyMasks`. `SearchGrown` calls it once per crossing. `SearchByDigits` calls it inside the loop over digit subsets, once for every subset whose pool has `size` or `size + 1` cells. `PoolOf` redoes its own work as well: for each cell it calls `HouseOf` to decide whether the cell lies in both houses, and it goes through the second house again only to skip the shared cells. Apart from the candidates, all of this depends only on which two houses form the crossing, never on the puzzle state.

My fix is to build a fixed layout once per entry of `kCrossingHouses`, in a lazily initialised static. The layout lists the first house's nine cells, then the second house's cells that lie outside the first, which is at most 17 slots. For each slot it stores whether the cell lies in both houses, and a `uint32_t` mask of the slots it does not see. The search then works with slot numbers instead of cell indices. `empties` holds slots, `chosen` and `apart` are indexed by slot, and `slotMasks` holds the candidates per slot. When a cell is recorded in `cells[k]`, `slotCells` turns the slot back into a cell. Because `apart` is indexed by slot and not by position in `empties`, it stays valid for any subset of the pool. That removes the per-subset recomputation in `SearchByDigits` entirely, and `TakeEmpties` can go.

I could have kept positional indices and cached the masks per pool, but pools change with the candidates and are only subsets of the crossing, so indexing by fixed slot is the simpler invariant. A precomputed table is also better than memoising `CellsShareHouse` itself, because the search wants whole bitmasks that it can AND against `chosen`.

The results must not change. Slot order matches the order the old `PoolOf` used: first house, then the second house without the shared cells. So `Grow` visits candidate sets in the same sequence and reports the same first wing for each size. The arm test becomes `slot >= firstCount` together with the shared flag. That matches the old rule, where a shared cell feeds neither arm and a non-shared cell feeds the arm of the house it came from. `slotMasks` is only filled for slots that are in the pool. That is enough, because `chosen` only ever contains pool slots, and so `chosen & apart[slot]` never reads a stale entry. `chosen` now uses up to 17 bits and `apart` is unsigned, so the result needs a cast back to int before the `ctz` loop. It fits either way.

Beyond the change inside `Search`, the callers have to switch over. `PoolOf`, `SearchGrown`, `SearchByDigits` and `SearchCrossing` take the layout instead of `first, second`. `FindBentWing` passes `CrossingLayouts()[pair]`. The pool's fields become `slots` and `count`, and the search's array sizes drop from 18 to 17. `CrossingCells` still takes house numbers and is left alone. Whether `first` and `second` are still needed in `FindBentWing` for the memo key is something I still need to check.

For tests, the important thing to pin down is equivalence. Over a set of puzzles that need bent wings of every size, both the small grown sizes and the digit-driven sizes above `kLargestGrown`, the steps found should be identical to before, including which wing is reported and what it eliminates. I would also check one crossing by hand, a row against a box, to confirm the layout has 9 + 6 slots and the expected shared flags. A line-against-line crossing is worth checking too, if `kCrossingHouses` includes one.